Today the activity board refuses any push for a new token once it already holds its maximum number of activities. That happens even when many of those activities are long gone from the phone, either dismissed or never started, or have ended and only wait to be dismissed. A long-running server, such as one following a watched file or a test harness cycling tokens, eventually refuses everything. A new token should take the slot of an activity that is gone, or failing that the oldest ended one. Only when every slot is live should it be refused. The page should be told when an activity leaves this way.

Right now `push` looks up the token in `views_`. If the token is new and `views_.size() >= limits_.maxActivities`, it logs a "TooManyRequests" refusal and calls `done` with `TooManyActivities`. Nothing ever leaves `views_` or `seats_`, so the cap is a lifetime cap on distinct tokens rather than a cap on live activities. I want the cap to bite only when no slot can be given up. So before refusing, I'll try to reclaim a slot, and refuse only if that fails.

Choosing the victim: I rank by `view.state`. "dismissed" and "not started" rank lowest because they are already gone from the phone. "ended" comes next because it takes no updates and only waits. Everything else is live and never reclaimed. Among equals I pick the smallest `serial`, which I read as the one drawn least recently. A seat that is `drawing` or still has `waiting` jobs keeps its slot, even if its state looks reclaimable: its pending pushes must still finish against it. Reclaiming erases the view and the seat together, which also destroys its extension process. The log entries stay. Listeners get a `reclaimedEventJson(token, now)` event so the page can drop the card.

The real hazard is indices. `drawNext` and the extension's answer callback captured a `std::size_t index`. Once slots can be erased, any activity after the erased one shifts down. Erasure can happen inside these paths: finishing a push calls `done`, and whoever is told may push for a new token, which may reclaim a slot earlier in the vector. A captured index would then point at the wrong seat, or past the end. Instead of trying to forbid reentrancy, I give each seat a stable `id`, assigned from a counter `seatsMade_` at creation, and look it up with `seatIndex(id)`. That returns `seats_.size()` once the seat is gone.

`drawNext` takes the id at entry and recomputes the index at each loop step, stopping if the seat vanished. The callback captures `id`, not `index`. It bails out if the seat is missing or no longer `drawing`, which covers both reclaimed seats and extensions ended meanwhile. After `settle` it looks the seat up again before calling `drawNext`. In `push`, before appending a new view I set `index` explicitly to the new position, since the old position may now be stale after a reclaim. A linear search is fine at this cap. The header's `Seat` gains the `id`, and `BoardLimits`' comment should now describe reclaiming.

Alongside this, the file watch needs a way to report about itself on the page. I'm adding `noteWatch`, which logs an entry under token "0" with outcome "watch" and broadcasts `watchEventJson`. The header's `LogEntry` comment lists "watch" as an outcome. The event JSON helper is shared with the refusal event.

Tests should pin down several cases. A full board of dismissed or not-started activities accepts a new token and emits the reclaimed event. The lowest-`serial` ended one goes when none is gone. A board of all-live activities still refuses with TooManyRequests. A seat mid-drawing or with queued pushes is never taken. And a `done` callback that pushes a new token, forcing a reclaim of an earlier slot, doesn't misroute the pending extension answer or the remaining queued pushes of the activity being drawn.